The Windows window neither remembers the chosen serial port between runs nor shows the port chooser the way the Qt window does. It should store and restore the last port and list the port choices, so both platforms behave the same.

Today the WindowFace settings hooks, ReadSetting and WriteSetting, default to returning "" and doing nothing. The Qt MainWindow and the test RecordingFace override them. WindowController::Shown passes the stored value for kPortSettingKey to ports_.Start, and ChoosePort writes back whatever ports_.Choose says to remember. The Win32 MainWindow overrides none of these hooks, nor SetPortChoices. It therefore falls back to the empty defaults, so its port is never remembered and the choices are never shown. I need to add the three overrides there and a port chooser box built on the controller, whose handle the window can reach.

Before wiring Windows in, I rename the pair to LoadSetting and StoreSetting. The Win32 class probably already uses "read" and "write" wording elsewhere, and distinct verbs keep these hooks apart from that. The rename is mechanical but touches every override: the interface, the Qt header and its definitions, RecordingFace, and both call sites in WindowController. Any other implementer still needs a look, because `override` only catches the ones that get compiled. A test should pin down two things: a value stored through StoreSetting under kPortSettingKey comes back through LoadSetting on the next Shown, and a never-stored name yields "".